The cloud model-sync code lives inside the api package. Its key lookup takes the whole Server and the request, so the fetch, decode and apply of cloud model catalogues cannot be used or tested without building an HTTP server. The model-update and log-forwarding handlers are tied to that layout. The cloud client, key sync and models code should stand as their own package. That package should depend only on the store and on the credentials the console sends, not on api types. The handlers should keep their current behaviour: the same replies, logging, rate limiting and fallback on failed fetches.

Today the model-update handler includes "api/cloud_key_sync.h" and "api/cloud_models.h" and calls unqualified api-namespace functions. These are cloudKeyForRequest(s, c, user), fetchCloudModelsV3, payloadIsEmpty and applyCloudModelsUpdateV3, with types such as CloudFetchResult, CloudModelsV3Source and CloudModelsV3Response. The key lookup takes the Server and the RequestContext directly, so it can read whatever it likes from both. That coupling is what keeps this code from moving out of api.

I'm moving the code into a cloud namespace under cloud/ headers (cloud/key_sync.h, cloud/models.h, cloud/client.h). The key lookup gets narrow inputs in place of the Server. The server header already gains a cloud::Services member, cloudServices, built from Store. The header that declares startAutoModelUpdates gains an inline sentCloudCredentials(c) that reads the "X-Cloud-JWT" and "X-Cloud-Password" headers into a cloud::SentCredentials. So the call becomes cloud::cloudKeyForRequest(s.cloudServices, sentCloudCredentials(c), user). Only the api side knows about requests and headers, and the cloud side sees a plain value. I could have kept passing the Server through a forward declaration, but that keeps the dependency pointing the wrong way. The chat side is getting the same kind of services bundle, so this follows one pattern.

In this file the work is mostly qualification. I switch the includes, prefix the fetch, empty-payload check, apply call and result types with cloud::, and change the signatures of answerFetchFailure and sourceStatus to take cloud::CloudFetchResult and cloud::CloudModelsV3Source. Control flow stays the same. That covers the 400 on a missing key, the rate-limit check and fetching against s.ctx so a client hang-up does not cancel the update. It also covers recording the call before replying when the payload is empty, and the rollback logging on apply failure. The log-forwarding handler needs the same key-call change plus cloud::callCloud. The benchmark and the model-update tests switch from api:: to cloud:: for decodeCloudModelsV3, applyCloudModelsUpdateV3 and modelUpdateV3Result. Test fixtures move under support/. I still need to check any other caller of the old key lookup or old headers, and the build files for the new directory.

One edge case is the header reading. Header values must map to SentCredentials in the same order the old lookup read them, JWT then password. Absent headers should probably give empty strings, as before. Otherwise a console without a session could change from the stored-key path to something else. The declaration of runAutoModelUpdates leaves the api header. I need to confirm that its definition and callers are moved or updated and no stale reference remains.

Tests should pin the behaviour through the move. applyCloudModelsUpdateV3 on a decoded payload should give the same result as before. The update endpoint should still return 400 with the key error's message when no key is found. The log proxy should still answer 200 "dropped" in that case. Ideally a new test calls cloud::cloudKeyForRequest with bare credentials and a store, with no Server, which proves the decoupling.